When the driver restarts and the old CCam_7750 is only destroyed later, on an abandoned thread, its destructor wipes the process-wide white-balance history. By then that history already belongs to the new camera. A camera that is destroyed late must leave its successor's history alone.

Right now WhiteBalanceHistory is process-wide. CCam_7750's constructor and destructor both call Clear() on it without any condition. That is fine while cameras come and go strictly one after another. It breaks when a restart creates the next camera while the old one still lingers: the old destructor runs last and erases the entries the new camera has appended. I could make the destructor skip clearing entirely, but then the last camera would leave stale data behind. Instead I'll give the history a counter guarded by lock_. A camera takes a claim when it is created, which clears the history and returns an incremented value, and stores it in whiteBalanceClaim_. On destruction it clears only if its claim is still the latest. The check and the clear happen under the same lock, so a concurrent Claim cannot slip in between them.

A test should create an old camera, append an entry, create the next camera, and append again. Resetting the old camera must leave exactly one entry. Resetting the next camera must then empty the history. Plain Clear() probably still has other callers, so it stays.